When the self-test or an error banner shows text that came from a server, that text can carry line breaks and terminal control characters. A one-line report then spills over several lines, or the terminal gets restyled and part of the line is hidden. Server text shown in one-line places should become a single line: each break turned into one space and control characters dropped, with tabs kept. Separately, malformed UTF-8 should be mendable, with each bad byte shown as U+FFFD.

The Text helpers so far count and cut Unicode scalars but do nothing about what a server puts in its messages. The self-test report must be exactly one line per outcome, and provider error text goes into it unchanged. I am adding onOneLine, withoutControlCharacters, shownOnOneLine (the two in that order) and withReplacementCharacters, and this test file needs to pin down how they behave.

The order inside shownOnOneLine matters. Carriage return, vertical tab, form feed and U+0085 are control characters too, so stripping controls first would glue the words on either side of a break together. Breaks become spaces first, and CR LF counts as one break, so "a\nb\r\nc\rd" becomes single-spaced. Then C0 other than tab, DEL and C1 go away. An escape sequence loses its ESC, so "[1m" stays visible as plain text, which is fine. Embedded NUL also has to go, so the input is built with an explicit length. A lone 0x85 byte is not U+0085, which is encoded as C2 85. Treating it as NEL would misread broken input, so malformed bytes are left alone for withReplacementCharacters to mend.

For replacement, each byte that starts no well-formed sequence becomes one U+FFFD. A truncated four-byte sequence therefore yields three, and C3 followed by '(' yields U+FFFD and then '('. Valid text, emoji included, must come through unchanged. The table is parameterized, and PrintTo plus a name generator turn each row's label into a readable test name. That means the file needs ostream and string included.